Today the sound loader opens the file once to check it and then opens it again by name to decode it. If the file is replaced by a named pipe between the two opens, the load can block forever waiting for a writer. The loader should decode exactly the file it checked, so that swapping the name afterwards cannot hang the game or change what gets loaded. A test should prove this.

Right now loadSoundFile opens the path with openRegularFile, runs headerIsAcceptable on that stream, and closes it. Then it calls sf_open on the same path. Between those two opens the name can point at something else entirely. A named pipe is the bad case: sf_open would sit in open() waiting for a writer. The fix is to keep the checked FILE open and hand its descriptor to libsndfile with sf_open_fd, passing SF_FALSE so that libsndfile does not close it. The header check has read through the stdio buffer, so I seek the descriptor back to 0 with lseek before libsndfile starts, and I treat a failed seek as a refusal. After that, every exit path has to fclose the file: when sf_open_fd fails, when formatIsPlausible rejects, and after the normal sf_close.

To test the window I need a hook. I'm adding a settable function pointer, soundFileChecked, that runs with the path right after the file is opened and before its header is read. The test writes a WAV, sets the hook to unlink the file and mkfifo in its place, and starts a writer thread that opens the pipe for writing and closes it. The load must succeed with the original samples. The writer has to be released either way, so after resetting the hook to null the test opens the pipe read-only and non-blocking before joining the thread.